Building a world holds every circle of the run in memory before any heights are worked out. The circle count grows with width times height times roughness, so large or rough worlds need memory that grows with that count. Region heights should come from a single pass over the run's circles, with none of them kept. The results must stay the same cell for cell as a whole run.

Right now BuildWorld calls TakeWorldCircles(settings) once. That gives a WorldCircles with a vector of every circle plus the shared forAll offset. BuildWorld then calls RegionHeights once per owned tile, and each call walks the whole vector again. The vector's size is roughroughness × (width·height/50) + roughness × 400, the same formula the report spells out inline for total_iterations. That vector is where the memory goes. Streaming the circles one at a time would fix the memory, but calling a streaming RegionHeights once per tile would repeat all the random-number draws for every tile. So I make the circle header give CircleCount and a templated ForEachCircle that draws the four numbers in their fixed order and hands each circle straight on. RegionHeights then takes the settings and a span of regions, keeps one difference buffer per region, sums forAll as it goes, and splits each circle's column spans across all regions in one pass.

In BuildWorld I build the region list from own, get back a vector of grids in the same order, and take extremes by index. Index i has to stay lined up with own[i]->size. The report should use CircleCount so the count comes from one place. This file now needs the WorldCircles header directly. Edge cases include 1×1 regions at the far corner and spans that wrap. Tests should check, across several regions in one call, that every region matches WholeRunHeights cell for cell, and that the rescaled heightmap still matches.